Number fields in the settings editor can show text that is not what a save writes. "1,000", "1e2", or "2.5" in a whole-number setting stay on screen as typed, and the file then gets something else. Some texts, like "1e300", cannot be written as a plain number at all. While typing, "0,5" under a comma grouping is put back at once, so the next digits join the old text ("0.9" plus "5" gives "0.95"). Each field should show exactly the number the file will hold. Unwritable input should be put back, and a half-typed separator should survive until the player leaves the field.

Today the field's change handler does one rewrite before the bounds run: if WithDecimalPoint turns a locale separator into ".", it sets that text and lets the nested handler take over. Everything else stays as the player typed it. Grouped thousands, exponent forms, and fractions in settings the game reads as whole numbers all stay on screen. The file then holds something different from what the player saw. Lower tests FieldNumber, and Upper tests LocaleNumber only when a row sets upperReadsLocale, which today is only Hud Opaciity. So the two bounds can read the same text differently.

I want one rewrite that produces the file's form of the number, driven by what kind of number the setting is. WrittenNumber(text, kind) gives that form or nothing. When it gives a different text, I set it and return, so the nested run applies the bounds to the rewritten text, as the dotted rewrite did. The whole-number property currently lives on StepRule as integer, which only steps see. The rewrite needs it too, so it moves to FieldRule as kind: Whole, Fraction, or ColourChannel for the colour channel row. Whole() in the row tables now wraps the FieldRule. ExactStepped and StepRefusal take whole from rule.kind instead of step.integer.

With the rewrite in front, the bounds can share one reading. A numeric text reads by LocaleNumber, and anything else by its leading FieldNumber, for both Lower and Upper. That makes upperReadsLocale and UpperByLocale unnecessary. Hud Opaciity keeps its upper test reading by locale, and lower bounds now read the same way. TextWhileTyping's settled check switches to LocaleNumber for the same reason.

The awkward edge is a number with no plain written form, such as "1e300". WrittenNumber gives nothing for it, and saving it as typed would put an unreadable value in the file. But if a bound catches it, the bound's text is a fine replacement. So I record the text before the bounds run. If there is no written form and the bounds left the text unchanged, I set it back to saved_. The zero rule still runs last, after that revert, matching its documented "also after a revert". What happens to texts that are not numbers at all before this point is probably handled earlier in the handler, and I should confirm that before relying on written being empty only for unwritable numbers.

For typing, a text made only of number characters that reads as no number ("0,5" under comma grouping) must stay as typed. Reverting it mid-typing merges the following digits into the earlier text. HasOnlyNumberCharacters guards that case, and the full handler puts it back when the player leaves. Other non-numeric text still goes through TextAfterChange as now. The option boxes need the same treatment, with a kind chosen per box through OptionNumberKind. They should rewrite to the written form once typing ends, put back digit-bearing texts that read as no number, and keep number-character texts alone while typing.

Tests should pin "1,000" becoming "1000", "1e2" becoming "100", and "2.5" becoming "3" in a whole-number field. "1e300" should revert to the saved text in an unbounded field but take the bound in a field with an upper limit. "0,5" should stay while typing and be put back on leaving. Hud Opaciity's upper limit should still read by locale. Whole-number stepping and its range refusal should behave as before now that they come from rule.kind.